The truncated value of π (3.14159) appears as hand-typed literals across the geometry, text and roadside code. This file has its own copies of 6.28318L and 3.14159L. Each copy is a separate chance to mistype or round differently. The short-π values should come from one shared place so every module agrees, with the numeric results left exactly as they are today.

In this file, ArcPointCounterClockwise mirrors the angle about a full turn written as 6.28318L. ExtendTangentEnds reverses a direction by adding 3.14159L. Both are long double literals taken from π = 3.14159. The same figures are typed again in other modules, sometimes as named constants local to one file and sometimes as bare literals, along with derived values such as degrees per radian. Nothing ties these copies together, so one of them could drift.

I'm moving them into a shared geometry/short_pi.h and including it here. I'll use the extended-precision names kTwoPiShortExt and kPiShortExt, so the arithmetic stays in long double just as it does with the L literals now. I'm not switching to std::numbers::pi, because the output is supposed to match the truncated value. The other files also need their local constants and literals replaced, keeping their single, ext and decimal forms distinct. A test should assert that each shared constant equals the literal it replaces. It should also check that ArcPointCounterClockwise and ExtendTangentEnds still produce bit-identical points.